Starting a hole, whether from "Practice hole" or "Start playing", does not actually play it yet. After the title fades out and the course's pars are read, the game drops straight back to the title. The wanted behaviour is that the chosen hole's map loads and is shown with the aim set from the map. The play screen should come up around it: hole number, par and stroke count, a velocity bar, a menu button and the sound button. The in-game music should start when coming from the title, and a result notice should be available. Escape should still lead back to the title.

Today `g_game::Play` ignores its arguments. It calls `CleanupTitle`, resets the stroke count, phase 10, angle, origins and velocity, then immediately calls `CleanupPlay` and `ShowTitle`, so every start bounces back. `HidePlayWindows`, `ShowNotice` and `HideNotice` are empty, and `CleanupPlay` removes the sound button, hides the notice and destroys the score before deleting `_lpCurHole`. Nothing plays because the play screen has never been built. I need to make `Play` read the map, show it and build its windows, and make cleanup tear those windows down.

In `Play` I format the hole's file name from the pattern with snprintf. I build a `g_hole` with the character, the ball and the matching `_charSettings` entry (index 1 for the girl, otherwise 0), then call `ReadTxt`. A truncated or failed format counts as `f_resource_bad_argument`. Any read error keeps today's fallback: log it, run `CleanupPlay`, go back to the title. On success I take `_nAngle` from the hole's `angle`, so the first pointer move turns the aim from where the map points it. Then I call `Show`, and `ComputeHoleOrigin` and `SetHoleOrigin` to place the view.

The windows follow the title's style. An info panel image slides in from the left and holds three text lines for hole, par and strokes, using text ids 56, 54 and 55. The lines use local alpha so each has its own transparency map. Image windows keep the size they were made with, so I read each image first and size the window from it. A velocity bar background rises from the bottom edge, with a colour-keyed child surface inside it for the bar. A small menu button posts `CmdPlayMenu`. The sound button is added as well. Each window gets position and blend-factor animations, and `HidePlayWindows` fades them back out. I start the `HandleVelocityBar` and `ScrollHole` animations. The music switches to the in-game track only when the previous phase was 9 or lower, so moving from one hole to the next does not restart it.

Several edge cases matter. `_nPlayChangeVelocity` must be zeroed, or a bar left running by a hole abandoned with the button held would keep running on the next hole. Font height can come back as an error, so I fall back to 0 there. Text window widths are clamped to at least 1, and so is the notice's height. `CleanupPlay` stops both animations before deleting the panels and the hole. The text lines and the bar are children of their panels, so I delete only the panels and null the child pointers. Deleting and nulling go through a small helper so a second cleanup is harmless.

`ShowNotice` replaces any current notice. It centres a big-font text window and fades it in. It sets `_nNoticeTimeout` to 150 and starts `TimeoutNotice`. `HideNotice` stops that animation and deletes the window.

Other parts change with this. The header needs the new window statics, plus `EndStroke`, `GetNoticeText` and `GetLastHole`. `HandleNotification` in phase 11 should send notifications 2 and 3 to `EndStroke` and leave 1 for window-animation ends. The stubs for score, end of course, confirmation, the event handlers and the three animation callbacks are no longer in this file, so they probably move elsewhere. The link has to be checked. The controller test should now wait for phase 10 with a current hole, then check the chosen course's pars, zero strokes, `_nAngle` equal to the hole's `angle`, and that title plane 6 is gone. After Escape it should check that the game is back on the title with `_nCourseIndex` 0 and no current hole.